When Fahrenheit is chosen as the display unit, the live night page ignores it. The measured and predicted curves, the 90 % band and the headline's tolerance ("surface ≤ 0.5 °C above the air") all stay in Celsius, while the rest of the window switches. This is confusing and makes the live view hard to compare with the other sheets. The live page should follow the unit setting. That covers the page when it opens, and a page already open when the user changes the unit. When the unit changes, the night shown so far should be redrawn at once in the new unit, axis title included.

Today the live page plots raw Celsius values. ShowCurves collects the points for the three measured series (surface, back, air), the three predicted curves and the surface band through a `keep` lambda. That lambda only tests finiteness and widens the lo/hi and first/last bounds. ShowHeadline passes just the decimal separator to LiveHeadline, and LiveHeadline writes the tolerance followed by a hard-coded "°C". The page holds no unit state at all, which is why the main window's unit switch never reaches it.

I'll give the page a `units_` member and a SetUnits method. The main window calls it right after creating the live page, and again from SetDisplayUnits whenever the page already exists. Converting at the one point where every value passes keeps the change small. So `keep` takes the value by reference and replaces it with TemperatureShown, and each call site copies the raw value into a local first and appends that local. This way the lo/hi range that sets the axis is computed in the shown unit too. The alternative is to convert at each append and leave `keep` alone, but then the bounds would stay in Celsius and the axis would be off. For the band, `below` and `above` get converted inside the same condition as the band test, and the points use those converted values. The stored snapshot is never touched, so repeated redraws cannot convert twice.

The headline needs the unit passed through. LiveHeadline and ToleranceText gain a unit parameter that defaults to Celsius, so other callers keep their current behaviour. The tolerance is a difference, not an absolute temperature, so it must go through TemperatureDifferenceShown (×1.8, no +32). The symbol comes from TemperatureSymbol. SetUnits also retitles the temperature axis with that symbol.

Redrawing on a unit change is the awkward part. Sync presumably skips work when nothing new has arrived since `seen_`. Stepping `seen_` back by one before calling Sync makes it draw the current snapshot again. I guard this with `seen_ != 0`, so a page that has drawn nothing yet isn't forced through Sync, and the counter never wraps below zero. I still need to confirm that Sync, given a decremented `seen_`, redraws the latest snapshot and not an older one. Lost-source and waiting headlines carry no temperature and are unaffected.

The test should replay a night and record the first measured surface point. It then triggers the Fahrenheit action, after pointing the settings file at a temporary directory, and checks that the same point now equals y·1.8+32 to within four ULPs, which proves one conversion from raw values and not from already converted ones. It should also check that the headline begins with "Ready (surface ≤ 0.9 °F above the air) at ", which pins the difference conversion of a 0.5 °C tolerance.